When an archive is shown on the time axis, charting a channel over a long stretch forces the chart to read every beacon. Now that archive pages are read on demand with a small cache, this is slow and churns pages. The chart should draw each column's extremes from the archive's block summaries when it can.

PlotCharted sets the chart's row times from the archive view, but only when the archive is on screen with a time axis. It then calls Plot over the loader's store. Since ShowArchive now reads snapshots lazily through ArchivePages, reducing a whole timeline to columns means paging through every beacon. The chart already knows the x range and the column count. What it lacks is a way to ask for per-column minimum, maximum and count without touching the rows.

The chart now accepts a TimeColumnSource. I hand it a lambda that forwards to ArchiveTimeColumns. I use the same condition that governs SetRowTimes, so the source never outlives the time axis. Otherwise I pass an empty source, which sends the chart back to reading rows. The lambda captures this. That should hold because the window owns the chart, but whether the chart keeps the source past the plot still needs a look. ArchiveTimeColumns returns false when summaries cannot serve, so the chart falls back. Tests should pin down that a time-axis archive plot gives the same extremes as a row-by-row reduction. They should also cover that switching off the time axis clears the source.